While a report runs, or the preview searches for its last page, the program lets messages through so the progress window's buttons and keys work. Meanwhile the other windows still accept clicks and keys, so a user can start a print or page move mid-run. Only the progress window should respond until the run ends.

Today ProgressStart only shows the progress window, and CheckSuspend just calls Application->ProcessMessages. Every other form stays enabled while the run's page loop lets messages through. A click on the preview's print or page buttons, or their menu items and short cuts, can then run re-entrantly in the middle of a run. I want the other windows disabled through a TFormsDisabled held from the start of the run until ProgressFinish, with fmVlxProgress excluded so its buttons still work. I keep one global hold that is created only if none exists, so repeated calls cost nothing. I call it from ProgressStart and CheckSuspend, and from LastPageSearch, because a search with few rows runs with no visible progress window yet still lets messages through.

The hold is released at the start of ProgressFinish, before the progress form is freed, so the window the user worked in becomes active again. The progress window's destructor also releases it, so an exception or some other end cannot leave the program locked. The preview also needs checks on the button's Enabled state in its menu and popup handlers, so that short cuts cannot get around a disabled button. A test should show that a preview click during a run does nothing, that input works again after ProgressFinish, and that destroying the form alone also frees the windows.